Two tests stand up the same pretend proxy, one that answers 407 until it sees Proxy-Authorization, and each carries its own copy of that script. The copies have already drifted: the one in the debug-output test never answers "ok" after credentials arrive, so it is a different proxy from the one the proxy test relies on. I want a single proxy behaviour that both tests use, so they exercise the same 407-then-ok exchange and a future change lands in one place.

Right now RequestsGoThroughTheProxyWithItsCredentialsOnceAsked and ShowsCredentialsAsStars each pass their own lambda to startServer. Both check request.headers for "proxy-authorization" and, when it is missing, return 407 with reason "Proxy Authentication Required" and a Proxy-Authenticate header of Basic realm="proxy". After that they differ. The proxy test returns a body of "ok" once credentials are present. The debug test just falls through and returns a default ScriptedResponse with no body. This is copy-paste drift, and it means the debug trace is being checked against a slightly different server than the one the proxy test validates.

I'll pull the script out into one free function, placed after the `using Proxy = ServerFixture;` line so it sits before both tests, and pass it straight to startServer in each. A plain function fits better than a fixture member or a lambda held in a variable. It needs no state beyond the request, and startServer already takes a callable. Keeping the 407 branch's early return also makes the "ok" path explicit in one place.

The one real behaviour change is in ShowsCredentialsAsStars. After authenticating, its server now sends a body of "ok", where before it sent nothing. That test compares trace lines around the starred credentials. If its expectations include data counts or body bytes of the final response, they may shift, so I need to check its assertions. The test should keep pinning that the Proxy-Authorization value appears only as stars and that the surrounding lines are unchanged. The proxy test itself should behave exactly as before.